Each time the program opens a tolerance database, it reads every row of every table to confirm that no NULL or text value sits where a number belongs. For the database files the program writes itself, this full scan should not be needed. Files it writes from now on should let that guarantee rest on the schema, so opening them is cheaper. Files that are damaged or foreign must still be refused, each with its reason.

WriteSide builds the tbHole and tbShaft Dev, Grade and Limits tables from a schema template in which "@" stands for the side. Every column the reader cares about is already NOT NULL with a declared type of TEXT, INTEGER or REAL. Without STRICT, though, SQLite only applies type affinity, and a text value can still land in a REAL column. So the reader in the checking code has to read each row, and the cost grows with the size of the table. Declaring these three tables STRICT makes SQLite refuse a value of the wrong type when it is written. Together with NOT NULL, that lets CheckTable trust a column after checking pragma_table_list and pragma_table_info, without scanning.

I keep the columns, indexes and REFERENCES exactly as they are, so the reading queries stay valid. Only the table declarations gain STRICT, and the comment explains why. The trust only holds for NOT NULL columns whose declared type is exact. A STRICT table with a nullable column, or with an ANY column, must still be scanned. The tests pin down both cases: a STRICT tbShaftLimits with a nullable HighDev holding NULL, and one whose LowDev is ANY holding text. Each must still be refused with the table, the column and the reason.